When the export view shows the library note, the window grows to fit it. But it never shrinks back once the note goes away, for example on returning to the player tab. The window should go back to its size from before the note, unless the user has resized it in the meantime.

Right now showLibraryNote only queues makeRoomForLibraryNote when the note is non-empty. That call resizes the window to the size expanded to its sizeHint. Nothing records the earlier size, so clearing the note leaves the extra room behind. This shows when the scene pins a minimum size, because the layout then can't shrink the window on its own. done() switches to the player tab and leaves the note and the grown window in place. My plan is to keep the size from before growth and the size after it, as an optional pair in the header. On an empty note I queue a give-back step instead of the grow step. It is queued, not immediate, so it runs after the layouts have released the hidden label. The give-back restores the old size only if the window still matches the grown size. That way a manual resize by the user wins.

There are edge cases. If the note grows the window again before going away, the earlier "before" size must be kept and only "after" updated. If no growth happened at all, nothing should be recorded. std::exchange clears the record even when the restore is skipped. done() should clear the note too. The test should pin the frame's minimum size, check the height grew, click done, and wait until the size equals the original.